A PCI address whose domain, bus, device or function number is longer than 32 bits can wrap into range and be accepted, so a node or name can be taken for an address it doesn't name. Such addresses must be rejected, and tests must cover this.

Today `scan_bdf` reads every field with a bare `%x` or `%u`. Those conversions have no digit limit. A number wider than 32 bits overflows the unsigned, which is undefined, and in practice it can come back truncated. So "100000000:03:00.0" could probably yield domain 0 and pass `bdf_in_range`. Checking the range after the read can't catch this, because the wrapped value already fits. I am capping each conversion at eight digits. A longer field then either stops before the separator and the match fails, or leaves a value that `bdf_in_range` rejects. An example of the second is a function of "4294967296": the capped read gives 42949672, which is above 7.

The `is_bdf` table should pin this for a long domain, a long `pci-` bus and a long function, all expecting no match. `bdf_in_range` also becomes non-static, so other parsing probably needs a look. A discovery test should also confirm that a node naming domain 10000 does not merge into 0000:05:00.0's record.